At start-up, loading the copy settings only fills process-wide globals, and the copy pass and its tests and benchmarks read and write those same globals. The load should hand back the settings as a value. Each caller can then pass its own settings to the copy engine, and tests can point a pass at their own databases without touching shared state.

Today LoadCopySettings returns nothing. It writes WorkDBConnStr, WorkDBPassword, CopyDBConnStr, CopyDBPassword, CheckPeriod (an atomic, read back with load()) and AutoStartCopy as globals. RunCopyPass(thread) then reads them implicitly, so the benchmark and the test fixture assign the globals before each pass. I want the loader to build a TCopySettings, fill it in the same order, and return it. That order is: the cnf ConnStr over the default, then VerifyOfficeDB, where a failure is only logged, then the Brindle override, then the password with the stored one winning. The defaults for CheckPeriod and AutoStartCopy then come from the struct instead of the globals.

While I'm here, I'll read MarkOverlapSeconds and MarkHoldHours from PARAMS, with -1 as the read default. A negative value keeps the struct default. Otherwise seconds convert to days by dividing by 86400.0, and hours by dividing by 24.0. The header has to include copy_settings.h now, and every caller that relied on the globals needs a look. A test should pin down the precedence between cnf and Brindle, the password fallback, and that absent or negative mark values leave the defaults alone.